The south forest scenes have no test that checks the order in which sprites are drawn, so depth mistakes can return unnoticed. In room 1 the hero should pass behind the trees while he is above y 25 and in front of them below it. The cover sprites should always be drawn over him. In room 21 the pig should be drawn over every cover. I want tests that pin down these three depth rules, and whatever source fixes they need, so the forest keeps looking right as the draw list and room data change.

The forest draws by building a sorted list, `draw_list`, whose `cells` point at sprite pointers, and the sort order decides what overlaps what. The fixture already gives me `forest_start` (room, x, y) and a `before_pass` hook, and `forest_run` steps frames. So I can start the hero anywhere and look at the list after set-up without touching rendering code. I still need to check how the depth keys are computed, both for the hero and for the room's pooled sprites. If the trees, covers or pig do not fall where they should, that calculation is where the source fix belongs.

For the checks I use a small watcher. On pass 2 it records the index of `hero_sprite`, of `room_sprite_pool[3]` (the first tree in room 1), of `room_sprite_pool[1]` (a cover), and of `room_monster_sprites[1]` (slot 2's monster), plus the list count. Room 1 runs twice, at x 291.5 with y 20 and with y 30, one on each side of the y 25 line. At 20 the hero must come before the tree, and so be drawn behind it. At 30 he must come after it. In both runs he must come before the cover. I reset the recorded state on each loop so one run cannot leak into the other. I assert that the hero was found at all, so a missing sprite fails clearly rather than comparing against -1.

Room 21 gets its own test. It starts at 600,300 and expects the pig to be the last entry in the list. Its key of 6000 should sort after every cover. Checking the exact last index is stricter than comparing against one cover, and that is what "over every cover" means.

Two things still need a look. The first is whether the pool slot numbers I rely on (tree in slot 3, cover in slot 1, monster in slot 2) really match what the room tables load. The second is whether pass 2 is the first pass where the list is fully sorted after set-up. If either is wrong, the tests would pass or fail for the wrong reason. The new includes for the draw list and shared scene state are only there so the test can read `draw_list` and `hero_sprite`.